The resampler tests set up a separate 77×51 to 30×20 resampler just to check that flat grey stays flat. That duplicates setup the preceding test already has. The flat-field check should run on that test's resampler, geometry and output buffer, so the suite stays lean.

Today `flatStaysFlat` builds its own grey buffer, output vector and `LanczosResampler(77, 51, 30, 20)`. It then asserts that every output byte is 173. The test just before it already has a configured `resampler`, the `in` and `out` dimensions, an `input` buffer and a `whole` output vector. It compares `whole` against `expected` to within one level. A second slot with a second geometry adds setup without adding much coverage. Running the grey check on the same resampler also shows that reusing one resampler for a second image leaves no state behind.

So I drop the separate slot. The check goes at the end of the existing test as a commented block. It builds `grey` with `input.size()` bytes of 173 and resamples into `whole` with strides `in.width() * 4` and `out.width() * 4`. It must come after the `worst <= 1` check, because it overwrites `whole`. The assertion stays exact: every byte equals 173, with no tolerance. That is what proves the normalised weights sum to one.